The status-bar stamp line for imported addresses and guides, rows never changed since import, shows an empty "letzte Änderung am  um " tail. That tail should be left off when a row has no change stamp. The line also differs between windows. Some add the last editor with " von …". Führungen shows the time as hh:mm. All windows should build the line the same way.

Today `TListenfenster::stempeltext` always appends " letzte Änderung am … um …", even when `geaendertAm` is invalid. So a never-changed row ends in blanks. Callers work around its gaps in two different ways. `TGruppenlisten2::stempelAnzeigen` and `TGruppenstammdaten2::stempelAnzeigen` append " von " plus `letzteaenderungvon` themselves. `TFuehrungen::Statusanzeigen` builds the whole string by hand because it wants "hh:mm" instead of "hh:mm:ss".

I'll give `stempeltext` two defaulted parameters, the last editor and the time format. That way the three callers collapse into single calls, and existing two-stamp callers keep compiling unchanged. The change part is dropped only when `geaendertAm` is invalid and no editor is given. If only the editor exists, the change part still appears, with empty date and time.

The creation part stays as it is, even with empty fields, so a row with no stamps at all still reads "Angelegt von:  am  um ". The `TFuehrungen` file now needs the Listenfenster header. A data-driven test should cover these cases:
- both stamps
- both stamps plus an editor
- never changed
- no stamps at all
- editor only